Before publishing, the confirmation only lists files the page names but cannot send. Pictures that carry where they were taken now go up with that location stripped, and the user is never told. The question asked before anything is sent should also say how many pictures lose their location. It should ask even when nothing is left out.

Today MayLeaveOut returns true at once when leftOut is empty. Otherwise it asks "Trotzdem veröffentlichen?" under LeftOutLine. So when every file can be sent, the user gets no question at all, even if some pictures will lose their location on upload. I want MayLeaveOut to take a count of such pictures and still return true straight away only when both that count and leftOut are zero. Otherwise it builds one message from parts joined by blank lines: the left-out list if there is one, then a line saying "Ortsangaben werden vor dem Hochladen entfernt:" followed by the count, with "Bild" for one and "Bilder" for more. The closing question is "Veröffentlichen?" when nothing is left out and "Trotzdem veröffentlichen?" when something is, because "trotzdem" only makes sense after a loss. I keep a single box rather than a second dialog, so the user answers once.

The caller in TForm4::StartPublishing has to pass the count, probably computed from the plan. The header declaration and its comment change with it. Tests should cover three things: three located pictures alone produce "3 Bilder" and "Veröffentlichen?"; one located picture plus a missing file produces both parts in that order with the singular; and answering Nein still sends nothing.